When an engine function fails, Python code gets a `veldra.engine.VeldraExecutionError` whose only content is the message text. Callers cannot tell which failure happened, for example "veldra:sqrt:badType", without parsing that text. The exception should carry the engine's failure identifier as an attribute named `identifier`, so handlers can branch on it reliably. The class should also document what the attribute means.

Right now `initialise` creates `VeldraExecutionError` through the same `addExceptionClass` helper that builds `TimeoutError`, `InterruptedError` and `CancelledError`. That helper makes a plain exception class with a qualified name and registers it on the engine module. Nothing on the class can hold the engine's identifier, so the identifier is lost by the time Python sees the error. I want a class-level `identifier` set to None. Instances raised from an engine failure then replace it with the engine's own identifier, and a class or instance that never got one still reads None rather than raising AttributeError. `PyErr_NewExceptionWithDoc` takes a dict for class attributes and a docstring, so I'll build it in a separate small function. That is better than adding optional parameters to `addExceptionClass`, which the other exception classes don't need. Reference handling follows the existing helper: steal the new class, hand it to `PyModule_AddObject`, release it only on success, and return a borrowed pointer for the module state.

The code that raises this error also has to set `identifier` on each instance it creates. That code is probably elsewhere and I still need to check it. Tests should check that `VeldraExecutionError.identifier` is None on the class. They should also check that a real failure, such as bad input to sqrt, raises an instance whose `identifier` is the engine string and whose text is the engine's message. Finally, the class name and module should stay `veldra.engine.VeldraExecutionError`.